When virtual time is advanced in tests, a running book download should hold up the clock only for the configured hold, counted from when the item started. Today that hold probably gets renewed by what happens later in the same item: a continuation after a broken connection, a fresh start after the server refuses a resume, or steady progress from a chatty server. Advancing the clock can then wait about as long as the real download takes. Tests grow slow and timing-dependent, and nothing should wait for a download.

The transfer queue accepts a clock hold through setClockHoldSeconds, and while an item runs, advancing virtual time waits up to that hold for it. I suspect the hold is anchored to each request, or to each sign of progress, instead of to the item's start. Every continuation after a drop, or a restart after a refused resume, would then arm it again. With a server that drops every 0.8 s or trickles 2 MB at 100 kB a second, advance(30) would sit on a real-time download. I still need to find exactly where the hold is armed. The fix is to record the time once when the item starts and measure every wait against that. Keeping a per-request hold with a cap would still tie the wait to the server's behaviour, so I won't do that.

The edge cases are the ones the faults cover. The first item breaks off after 80000 bytes at 100000 bytes a second, up to six times, so each connection lasts about 0.8 s and there are several continuations inside one item. The second item breaks once, then answers 416 from the second request on, which forces a fresh start at the slow rate. Its first ranged request must not restart the hold either. Cancelling with cancelCurrentTransferAll between the items keeps the second one's start separate from the first.

The test I plan sets a 1 s hold and times advance(30) on a steady clock for each item, expecting under 3 s. After each advance, drainUntil waits on the server's request count (4 for the first item, 3 for the second). That proves the continuations and the restart really happened after the clock moved on, so a fast result can't come from the item never reaching that point. I capture stderr so the logged failures stay out of the output.